When a memory card is pulled out while a format is running, the home screen's warning appears over the format progress page. The final success or failure result is then drawn underneath it and never seen. A failed format must be visible to the user, because the card may now be unusable.

In CFormatProgressDlg::OnTimer, once m_work->done is set, the code draws m_Done or m_Failed with DrawBitmap. It then sleeps for result_shown_ms and kills format_timer. Nothing brings the page back to the front first. If a card removal meanwhile let the home screen's warning cover the page, the result bitmap goes to a hidden window. A failure, which is the case that matters most, then goes unnoticed.

I'll raise the page with SetWindowPos to HWND_TOPMOST just before drawing. SWP_NOMOVE and SWP_NOSIZE keep its geometry. I'm using SWP_NOACTIVATE instead of SetForegroundWindow or SetActiveWindow because the home dialog runs logic in OnActivate, and taking the focus could disturb that and whatever window holds it. The page stays topmost afterwards, so I still need to check how it is dismissed. A test should pull the card mid-format and confirm that the failed bitmap shows above the warning for the full display time.